While the device is writing its flash during a firmware update, the Stop button is disabled. If the user presses Escape or the close box then, the window gives no reason why it does not close. The window should stay open and the transfer should run to its normal end, but the window should tell the user why it cannot be stopped. Other long device writes with no status area of their own, such as the console's settings-file transfer and the serial-number write, should answer the same way through a message window.

Once the device starts writing its flash, the firmup window turns off IDC_FIRMUP_STOP, because cutting the transfer off then would leave the device half-flashed. Escape, which acts as a click on IDCANCEL, and a close through OnClose are probably just ignored in that phase. They must stay harmless: no cancel reaches the port (com.m_cancel stays false), every record still goes out, and the run still ends with IDOK. The only thing missing is feedback. I want the reason written into the window's own note field, not put up as a message box. A modal box over a transfer that is still running would be intrusive, and the window already has room to say it. So the test expects Shown() to stay empty.

The desktop-driver test needs to pin this down in the right phase. In onPump it waits until the stop button has gone disabled and acts only once. Then it clicks IDCANCEL, calls OnClose, reads IDC_FIRMUP_NOTE and checks that the window is still open. It also checks that the note is empty before the start timer fires, so the text can't be there from the start. After the run it checks IDOK, the fixed-text note, m_cancel false and 250 records sent. The text constant comes from window_texts.h, so the test includes that header. The win32 and Qt tests cover the same behaviour through real close messages and Escape keys, and the windows without a note field show their reason in a message window.